C callers cannot get TLS ClientHello fingerprints today: the JA4 and JA3 computation is reachable only from C++. Plain C code, such as a capture module or a plugin, needs a simple C-linkage way to fingerprint raw hello bytes. The results must match the C++ path on real captured hellos.

The C++ side already parses ClientHellos and computes JA4 and JA3. The existing tests check that through `LoadHelloFixtures`, which supplies real captured hellos along with their expected fingerprint strings. There is no C-linkage entry point, so a C consumer cannot reuse any of it. I want one flat function, `ssl_c_fingerprints`. It takes a byte pointer and a length, writes NUL-terminated JA4 and JA3 strings into buffers the caller provides, and returns 1 on success. The buffers are fixed at 37 and 33 bytes, which means 36 and 32 characters plus the terminator. That avoids handing allocated memory or C++ types across the boundary.

The wrapper itself probably goes in a separate C-compatible translation unit. It should only call the existing C++ code, wrapped so that no exception can escape. Failures should come back as a return value other than 1. The test declares the function `extern "C"` and runs every real hello fixture through it. It checks that the call returns 1 and that both strings exactly match the fixtures' expected JA4 and JA3. That pins down that the C path agrees with the C++ one.